The code keeps two axis-aligned box types. The hit-region code declares its own low/high box, which the BSP tree and the height grid use. The entity code has a separate bounding box under its own directory. Each side has its own min/max merging and its own hand-written "empty" and "everything" sentinels, and geometry code would have to reach into the entities area to share one. I want a single bounding box type that lives with the geometry code and serves hit regions, BSP node bounds, height-grid cells and entities alike. Query results and tolerances must stay exactly as they are.

The BSP tree construction keeps one box per node in a vector seeded with a local `emptyBox`, whose low corner is +HUGE_VAL and high corner is −HUGE_VAL. Walking children before parents, it fills each node's box from its own polygons' hit regions, or sets it to `everywhereBox` when one of them is unbounded. It then folds in the children's boxes through a file-local `include` that takes componentwise min and max. `storeLoosened` widens the result by `boxMargin`, rounds it outward into the node's float `low`/`high`, and a later pass reads the same boxes to bound the plane offset for large nodes. All of this works on `HitBox`, a bare pair of `Vector3`s declared in the hit-region header.

The trouble is duplication. `BoundingBox` already exists under `entities/`, and `HitBox` repeats it without its helpers. So this file needs its own `include`. The hit-region source spells out the infinite sentinel by hand, and so does the test. I would rather move `BoundingBox` into `geometry/` and drop `HitBox` entirely than keep `HitBox` and teach it more tricks. Moving it also removes a dependency from geometry onto entities. Entity code then includes it from its new place, and its implementation file moves with it.

For this file the switch is mechanical, as long as the shared type offers what the local code had. I need an empty box and an everywhere box that work in constexpr, a member that grows a box to hold another, and low/high corner accessors for the test. If `BoundingBox` lacks any of these, I add them there. The field accesses change from `low.x`/`high.z` to `minX`/`maxZ` and so on, and `storeLoosened` and the offset bound otherwise keep their arithmetic. Elsewhere, `includeCorner` and `hitRegionBounds` take and return the new type. `hitsStayInCell` and `prepareQueries` read `minX`, `maxZ`, `minY` and `maxY`. The hit-region test builds its reference box from the empty constructor and compares corners through the accessors.

The edge cases come down to the sentinels. `BoundingBox::empty()` must really have +HUGE_VAL minima and −HUGE_VAL maxima, and `everywhere()` the reverse. If it used zeros or finite limits, folding children into a leaf's box would quietly change, and so would the outward-rounded floats. The box's `include` must also be a plain componentwise min/max. It must not special-case an empty operand in a way that turns an everywhere box into something finite. Non-finite corners already reach `hitsStayInCell`, which rejects them, so that behaviour carries over untouched.

For tests, the existing hit-region test still has to pass, with the corners of the found box matching the box built from the corners. BSP and height-grid query results should be identical before and after. I would add small checks on the shared type itself. Including any box into `empty()` should give back that box, and `everywhere()` should stay infinite after including anything. Both constants should also be usable in constant expressions.